When I undo a turn, the "back:" message should name the command that is being taken back, objects included (for example "Zurueck: die Lampe nehmen."). Today it takes the objects from the current command slots. By the time undo runs, parsing the undo command has cleared or replaced them, so the message names the wrong objects or none. The message needs to name the right objects.

Right now undoTurn reads saves.fileImage back in and builds the message from world.command. The state image keeps the command's action, but not its objects. So c.object1 through c.object3 still hold whatever parsing the undo command left there, and that is probably zero. The message ends up naming the verb with no objects, or with stale ones. I want to keep the objects of each turn next to its image: a fileObjects for the newest end-of-turn image, and an undoObjects ring that runs in step with undoImages. saveUndo copies fileObjects into the slot it fills. undoTurn names the objects from fileObjects and then copies them back from undoObjects as it swaps the image. I would rather store three bytes than widen the image format. The image is also the saved-game format, so changing it is a bigger step.

takeEndOfTurnImage fills fileObjects. When objectListCount is nonzero, the command ran over a list of objects, and I leave the objects empty so the message names the verb alone. takeInitialImage and applySavedGame both reset fileObjects, because neither follows a turn whose objects I know. The existing undo test should clear world().command.object1 after it takes the end-of-turn image. Then it pins down that "die Lampe" comes from the kept objects and not from the live slots.